Today the host sees only the current status image, so an alarm set and cleared between two of its reads is never seen. The record text is thrown away, and a record cut off or carrying the variant mark leaves no trace at all. Hosts want the full history of panel frames, in order, with any losses counted, so no event slips past unseen.

Right now ReceiveFrame reads the frame byte, then tries for a whole record into rx + 1. If the read falls short, it returns and the partial bytes are dropped. If the record carries the variant mark, the trailer is read straight into rx[0..], overwriting the start of the buffer. Otherwise InterpretRecord updates the image and returns nothing. At each of these three exits the frame is gone before any host sees it. So I give each exit a call into the event feed: the cut record with the byte count actually received, the variant with its trailer, and the complete record together with the effect InterpretRecord now returns.

The variant path needs care. The feed has to copy the record before the trailer overwrites rx, so I read the trailer into a zeroed local buffer first. Then I hand both to the feed, and only afterwards memcpy got bytes into rx, which keeps rx as it always ended up. A short trailer passes its real got, and the copy stays within got. Tests should check that a cut record, a variant with its trailer, and an interpreted record each reach the ring in order with the right kind. They should also check that rx[0..3] ends up holding the trailer exactly as before.